A workstation activated after the character height was set gets a different text size from the workstations that were already active. This happens when the normalization transformation changed in between. Every workstation should receive the height as it was when it was set, so text is consistent across outputs.

Right now gacwk recomputes the height on activation. It converts gkstli.chh to NDC with to_ndc under whatever normalization transformation is current at that moment. gschh converts through the transformation current when it is called and sends that value to the active workstations. If the user selects another transformation between gschh and gacwk, the late workstation gets a height the others never saw. It can even get a huge one. Recomputing at activation is the wrong model. The NDC height has to be captured once, at gschh time. So I keep it in a shared detail::chh_ndc that gschh updates and gacwk sends out as it is.

gopks must reset this value along with gkstli. Transformation 0 is the identity, so the reset value is just gkstli.chh. The PostScript driver's emit_font now holds back the font when the height is not positive, is NaN, or scales past 999.9 points, because a printer cannot use such a size. A test should set the height, switch transformations, activate a second workstation and compare the heights. It should also check the reset after close and reopen.